The countdown tick in Timer1_Timer wraps its seconds-to-Christmas figure in an overflow check that can never fire: the target is always 25 December of the year the clock reads. The dead branch clutters the tick, so remove it without changing what the labels show.

Today the tick builds a target of "12/25/" plus the year of the clock reading and takes DateDiffSeconds between the reading and that target as an int64. It then tests the value against the int32 bounds and throws ClassicError(err::kOverflow) if it is outside them. Because both dates fall in the same year, the difference is under a year of seconds either way. That holds even when the reading is after Christmas and the result is negative. It always fits an int32, so the check is unreachable. I can cast directly inside the same ResumeNext step, add a comment saying why it fits, and drop the <limits> include, which nothing else here seems to use.

The failure paths do not change. If now.value(), the target formatting or DateDiffSeconds throws, ResumeNext still skips the step, and remaining stays 0 before SplitSeconds. The tests should pin three cases run through Timer1_Timer. A clock that fails gives "0 days," and zeros. A Label1 that fails leaves "Loading" and still writes Label2. A Label2 that fails at 2026-12-08 noon still gives "16 days,". None of them should throw.